After opening a whole subtree at once, elements that can hold rows but currently have none are treated as permanent leaves by the tree view. The view then drops their expanded state and can mis-show them once rows appear. An item's leaf status should depend only on whether it can have rows.

Today DocumentTreeModel::flags adds Qt::ItemNeverHasChildren for items without hasRows. While m_openingAll is on, it also adds the flag to items that are fetched but have no children. That makes an item's flags depend on a transient mode and on its current child count, and nothing tells the view when either changes. Qt views trust ItemNeverHasChildren as a permanent promise. So an empty element flagged during open-all probably keeps no expanded state, and is probably handled wrongly when a row is later inserted under it.

I will base the flag only on hasRows and drop setOpeningAll and m_openingAll from the header. Whatever opens a subtree whole still calls setOpeningAll and needs a look. Without the flag, it may also expand empty elements, which should be harmless, but I want to confirm it does not slow large documents. A test should check that an element with hasRows and no children never reports ItemNeverHasChildren, both during and after opening all, and that an item without rows always does.